When the time entry box is closed, the screen area it covered is not put back as it was. Only the sequence panel is redrawn, so whatever else sat under the box stays blanked until something else repaints it. That includes the top of the list or editor below the lower sequence panel. After closing the box, the user should see exactly what was there before it opened, with the sequence panel showing its current state, since the panel keeps running while the box is open.

Right now open_time_entry_box covers the sequence panel and fills the rectangle from kTimeBoxLeft,kTimeBoxTop to kTimeBoxRight,kTimeBoxBottom. On close, close_time_entry_box only calls uncover_sequence_panel with that rectangle. That restores the panel's part but nothing else underneath. The box spans rows 180 to 260, so it reaches past the lower sequence panel into the list or editor below, and that part is left as the box's fill colour.

The fix I want is to grab the pixels under the box with platform::_getimage before anything is drawn, then blit them back with _putimage in copy mode on close. After that I redraw the sequence panel if box.sequence_panel_shown is set. The saved picture of the panel is stale because the panel keeps updating, so drawing it fresh on top is correct. Asking the list and editor to repaint themselves is the other option, but the box code doesn't know which view is underneath. Saving the pixels keeps this local. The buffer holds a 4-byte header plus one byte per pixel of the box rectangle. I'm inferring that layout from how _getimage is used here, so it needs checking against the platform code. Only one box is open at a time, so a single static buffer is enough.

The grab is done before cover_sequence_panel runs, so the capture shows the untouched screen. If _getimage fails, I fall back to the current uncover_sequence_panel path. The kept flag is cleared on close so a stale picture is never reused. A test should open and close the box over a known screen and check that the pixels outside the panel come back exactly.